The per-terminal network state on Game is loose: networkRole, myTerminal and playerOwner sit as separate top-level fields, mixed in with game rules and board state. This makes it hard to tell which data describes who sits where in a network war. These three should be grouped as one seat record. Every reader, including the headless network arena driver, should be updated without any change in behaviour.

The arena driver reads network seating in three places. remoteArmiesClaimed checks g.playerOwner[i + 1] for every army whose option is kRemotePlayer. claimMine claims only armies that are enabled, unowned and have a positive plrStrt. runClient loops while g.networkRole is role::Client and sets joined once g.myTerminal is nonzero. Game is moving these three fields under a seat member, so the direct accesses will stop compiling. This file only needs the new path, g.seat.playerOwner, g.seat.networkRole and g.seat.myTerminal. The logic stays exactly as it is, including the i + 1 offset. The owner array is indexed from 1 by army, while playerTypes and the setup arrays are indexed from 0.

I am not keeping forwarding accessors on Game. A clean rename lets the compiler find every use, and the setup packet code and the unit and flow tests move at the same time. A reference alias would leave two spellings around. The risk is a missed site, but any leftover use fails to build, so a full build plus the existing suites is the check. NetworkWarFlow and SetupPacket still pin the claim, lock and join behaviour, and the arena's stuck and claim paths should come out the same.